Listing a folder of the emulated Windows drives cannot tell an empty or missing folder from one that exists but cannot be read. A permission problem or a symlink loop therefore shows up as an empty list. The listing can also return host names that Windows could never open, such as ones with a colon, device names, or a trailing dot. Callers such as the file pickers need to get the error and only valid names.

Today `ListMatching` returns a bare vector. It walks `fs::directory_iterator` with an error_code that nobody checks, so a folder that cannot be listed looks exactly like an empty one. `HostName` resolves each path component with the same silent iterator when it searches for a case-insensitive match. So if a folder above the target cannot be searched, the lookup falls back to the literal name and the final folder just looks missing. Besides the mask, the only filter on names is that they convert to Windows-1252, so "A:B.TNC", "CON.TNC" or "Q?.TNC" pass through.

I'll return a small struct holding the names plus an errno, and route listing through the shared folder-listing helper, which reports an error and whether the folder is missing. I'll also add a `ToHost` overload that records the first search error on the way down. If the final folder is missing and a search error was recorded on the way, I report that earlier error, because the folder is not really absent. A plain missing folder still gives error 0. I'll export `WindowsNameProblem` so the listing can drop names Windows cannot hold. `FillComboFromMask` should pass the error on to its caller. Tests should cover mixed-case and invalid names, a missing folder giving 0, and a symlink loop giving ELOOP both directly and as a parent folder.